Multi-item dumps, the slot walker among them, keep running for the full requested count. They never stop early, and they never flag an item that runs past the end of the data being dumped. An item that runs over should be marked, and the dump should stop cleanly once no more items fit. This should work the same way in every dumper.

Right now WalkSlots loops `ctx.count` times. For each slot it reads kBytes, prints the title at `ctx.start`, lists the fields and appends them, then bumps `ctx.start += kBytes` by hand. Nothing asks the context whether another item is allowed, and nothing compares the slot's extent with the available range. Many other dumpers have this same loop pattern, so the fix belongs in the shared DumpContext and not in per-file bounds arithmetic. I'm giving the loop condition a `ctx.NextItem()` gate. After the title is printed I call `ctx.CheckExtent(kBytes)`, so any overrun note lands under the title line in the pending text. I replace the manual increment with `ctx.Advance(kBytes)`, which lets the context own its position bookkeeping.

The same edit has to go into the MBR, group descriptor, inode, PE, LEAN and generic item dumpers so they all behave alike. The abort check stays where it is. Tests should cover three cases: a count larger than the data allows stops early, a slot that is partly out of range is flagged, and in-range slots print exactly as they did before.